Every control call into a camera driver (the link watch with its reconnection, the settings, starting and stopping the grab, white balance, reading defaults) still runs on the thread that asks for it, mostly the interface thread. A camera that does not answer, or a reconnection that takes seconds, freezes the screen and holds up the cycle and the other cameras. Each station's driver control should run apart from its callers, without anyone waiting on it. The camera view tests should keep pinning the same behaviour (loss numbering, the full settings push on reconnect, skipped setters, colour-only white balance) under that model.

Today the view's TimerFPS drives the link watch, and setters such as SetExposure, WhiteBalanceOnce and CloseCamera call the driver directly under the camera lock. In watchLink, a lost camera is reconnected while that lock is held, and ApplyCameraSettings runs inside it. So a reconnection that hangs blocks whichever thread called it, and with it the interface. The camera lock was meant only to serialise driver calls. It was never meant to carry seconds of waiting.

I plan to give each station its own link thread. Callers take the values they pass on their own thread and post the call. A second lock around the interface thread's driver calls would only move the wait, so I am not taking that route. The reconnect path in watchLink changes accordingly. It calls reconnect under the camera lock and releases it. It then reads the settings words, which take the data lock, because that lock comes before the camera lock. Only after that does it retake the camera lock to apply them. Connected becomes true only once the camera runs with its settings, so a check in between sees the camera as lost rather than taking a frame at the wrong exposure. A separate watch mutex keeps watchLink and noticeLostLink from interleaving. Reading defaults also becomes asynchronous. The station gets the edit copy and a callback, and the wizard host copies back only the five fields the device read, because the operator may have edited other fields while the read was running.

The tests must stay deterministic. They call station().watchLink() directly instead of TimerFPS, so each step is synchronous and the numbered loss records keep the same order. Wherever a test checks calls after a posted command, it needs a way to wait until the link thread has drained. That means a settle after CloseCamera before asserting cameraOpen is false, after the exposure setters, and after each white balance. In the closed-camera test, the watch and a settle must still leave the call list empty. The defaults read goes through the station with a no-op callback, and the test settles before counting loadDefaultsAndRead, which must be 1 even on a closed camera.

Whatever still calls TimerFPS or the view's ReadCameraDefaults in other places probably needs a look. The test of a loss, a reconnect and a second loss should pin that the reconnect pushes every setting again and leaves grabbing on.